The test code has unbraced loop and if bodies wrapping EXPECT_* macros. These are confusing to read and can misbehave, because the gtest macros expand into if/else constructs. Every such loop and conditional body in the tests should be braced, with no change in what the tests check.

In PictureAtTheDefaultSize, the loop over the QPushButton children and the `if (!b->isHidden())` inside it have no braces. The EXPECT_LE check that each button's text, minus '&', plus 8 fits in its width hangs under them. The streamed `<< b->text()` continuation is indented at the same level as the macro, so the structure is hard to follow. EXPECT_* macros expand into if/else forms, and a bare `if` around one is the classic dangling-else trap that compilers warn about. The calendar test has the same pattern with `if (c.firstCol > 0)` guarding an EXPECT_EQ, so I am bracing that one too.

I add braces rather than rewriting the checks or folding the condition into the assertion. That keeps the behaviour identical: hidden buttons are still skipped, and the message text is the same. I also indent the streamed message under its macro. There is nothing new to test. The existing tests should simply pass as before and build cleanly without dangling-else warnings. Other test files probably still need a look for the same pattern.